The concurrent-runs fault tests manage the first launcher's process handle by hand. A failing ASSERT can skip the CloseHandle call and leak the handle. The tests also reach into the staging tests' fixtures just to list a folder's contents, which couples two unrelated test suites. The process-start helper is moving to return an owning handle, and these tests need to follow it. The goal is for the handle to be released on every path, including assertion failures, and for the tests to depend only on shared support code. Test behaviour should stay the same.

Right now `StartFirst` returns a bare `HANDLE` from `StartProcess` and checks it against `nullptr`. Each test closes that handle itself. In `TheSecondLauncherRefusesAtOnceAndChangesNothing`, `ASSERT_EQ(WAIT_OBJECT_0, WaitForSingleObject(first, 120000))` sits before the `CloseHandle`. If the wait times out, the test returns early and the process handle stays open for the rest of the test binary. In `AKilledLauncherDoesNotBlockTheNextRun`, a failing `ASSERT_TRUE(TerminateProcess(...))` leaks the same way. The support code is already moving to owner types: the confirmation test now holds `StartProcess`'s result in a `UniqueKernelHandle`. So this file has to adapt anyway, and doing that also removes the leak.

I'll make `StartFirst` return a `UniqueKernelHandle` and move it out by value. Its sanity check becomes `EXPECT_TRUE(first.valid())`, and the tests use `ASSERT_TRUE(first.valid())`. Every Win32 call that takes the handle gets `first.get()`. I could release the handle into a raw `HANDLE` and keep the manual closes, which would touch fewer lines, but that throws away the point of the owner on the early-return paths. So I won't.

The two tests need different lifetimes. In the first test, nothing after the exit-code check cares whether the handle is still open, so the owner can simply close it at scope end. I make it `const` there. In the killed-launcher test the old code closed the handle right after the wait and before killing leftover `vcredist_x86.exe` and starting the next run. I keep that ordering with an explicit `first.reset()`. A lingering handle to a dead process should be harmless, but the test is about a killed launcher not blocking the next run, so I don't want to change what the machine looks like while that run starts.

The staging coupling goes too. `ListNames` now lives in `testing_support` next to the other helpers, so I drop the `tests/staging/staging_fixtures.h` include and the `staging_fixtures::ListNames` using-declaration. I need to check how the unqualified `ListNames(m_firstTmp)` resolves afterwards. It probably comes through `fault_fixtures.h` or its own using-declarations. If not, I'll add `using testing_support::ListNames`. I include `framework/unique_handle.h` directly rather than relying on it arriving transitively through `test_support.h`. Any other callers of `StartProcess` elsewhere in the tree need the same adaptation, but those are separate files.

Nothing the tests assert changes. The first test still expects exactly one `vcredist_x86.exe` killed, the first launcher exiting with `kReachedTheEnd` (`ERROR_RESOURCE_TYPE_NOT_FOUND`), and its temp folder left empty. The killed-launcher test still terminates the first launcher and expects the next run to proceed. So the existing tests are the check: both must still build and pass. The test that cannot easily be written is for the leak itself. The practical assurance is that no raw `HANDLE` from `StartProcess` survives in this file and no `CloseHandle` call remains.